When the whole-article view rewrites the item's page file and shows it again, the view reloads the file from scratch, and the document is laid out anew. When the file being rewritten is the one already on screen, the new content should simply take the old document's place. Text size and the view's rules about scripts and remote content must still apply.

Today the HtmlView interface only offers navigate(address), so WholeArticleView::writeAndShow replaces the file and then navigates to it. A web-based view treats that as a fresh load even when the same file is already shown. I want a virtual on the interface that takes the address plus the bytes just written, in the local 8-bit encoding as page files are written. Its default falls back to navigate(), so views that cannot do better need no change. Passing the bytes, rather than rereading the file, lets a view swap documents without touching the disk. The header then needs QByteArray.

WebHtmlView overrides it. It checks that it has finished a successful load of that same address. If so, it parses the page with DOMParser in the application world and swaps the root element. It falls back to navigate() on failure or for another file. A request counter drops late answers. A test should pin down several things. No second loadFinished fires. The title and text are the new ones. The remote picture loads, the zoom stays, and no script or handler runs. A different file loads normally.